Parts of the code are still wrapped for a narrower line width and do not match how the project's formatter is set up now. Calls like notificationSystemSave, log messages built from string concatenation, and the telemetry_field lookup in control_tu break across lines much earlier than they need to. Includes in other files are not in sorted order either. I want this file, and the rest of the sources, laid out exactly as the current formatter settings produce, so a format check passes cleanly and real changes are not buried in whitespace noise.

The logic in control_tu, write_tu_msg and tu_threshold_control is fine. Only the layout is off. Several statements are split across two or three lines. Examples are the "29" notification call, the static_cast<float> around the RESET_COUNT choice, and the log.print call inside the raise_message_notices lambda. Their pieces would be rewrapped under the wider column limit the formatter now uses, though only the log.print call ends up on fewer lines. The same style shows up in the module supervision code and the test files. There, includes such as the storage, log and time_text headers, and <bit>, are also not in alphabetical order. So this is probably a project-wide reformat after the formatter settings changed, not a fix to one file.

I am letting the formatter reflow everything rather than editing lines by hand, so the result is reproducible and a later run of the tool makes no further changes. Hand-wrapping would drift again. Each statement has to keep exactly the same tokens: the same argument order for notificationSystemSave, the same concatenation order for the recommendation message, and the same ternary inside the cast. Only whitespace and line breaks move. Sorting includes can in principle expose a header that relied on an earlier include, so the build needs a look after the reorder, especially in the test files.

Behaviour should not change at all. The existing tests should pass unchanged, including the scalar-sensor and electrical-value checks that were also reflowed. Beyond that, the useful guard is running the formatter in check mode over the tree and expecting no differences. That pins the layout down so it stays consistent.